The process-finder that reports which running processes use watched files carries its own private copies of two generic Win32 helpers. One checks whether a 32-bit build is running under WOW64. The other turns on SeDebugPrivilege for the current process. The install manager and the DLL runner need the same WOW64 check and currently get it from a grab-bag engine header. These copies can drift apart, and they tie the common code to setup internals. There should be a single shared implementation of each helper that every caller uses. Behaviour must stay the same: setup detects a 64-bit OS as before, and the process scan still opens as many processes as it can.

Today, in an anonymous namespace, this file defines IsWow64 inside a `#ifndef _WIN64` block. It looks up IsWow64Process from kernel32 through GetProcAddress. It also defines EnableDebugPrivilege, which opens the process token with TOKEN_ADJUST_PRIVILEGES | TOKEN_QUERY, looks up SeDebugPrivilege and calls AdjustTokenPrivileges. The CProcessInfo constructor calls EnableDebugPrivilege and ignores every failure. That is deliberate: without the privilege, fewer processes open and nothing else changes. The same kind of logic is needed in setup (InstallManager::Init and RunDll use IsWow64), so I'm moving both helpers into shared common/win32 headers, Privilege.h and Wow64.h, and deleting the local copies here.

I'm making the privilege helper take the privilege name rather than hardcoding the debug privilege. The constructor then calls EnablePrivilege(L"SeDebugPrivilege"), and the "fewer processes open" comment moves next to that call, where the failure is tolerated. I'm also adding a short header comment saying what the file does. This file still calls IsWow64 itself further down, so it needs its Wow64.h include. I'll keep it, because the scan code further down still depends on that helper.

The shared helpers must keep the current edge cases. A missing export or a failed token open has to fail quietly, and the token handle must be closed on every path. The shared IsWow64 has to behave sensibly when the build is 64-bit, because the old copy only existed for 32-bit builds. InstallManager and the DLL runner switch to Common::Win32::IsWow64 and drop the old tools.h include. A test should check that constructing CProcessInfo succeeds without admin rights. It should also check that IsWow64 returns the same result as before on 32-bit builds under WOW64 and on native builds.